Stopping a controller firmware upload depends on whoever creates the boot engine remembering to hand it the worker's stop flags. An engine created on a worker thread without that wiring ignores the flash's stop request and the worker's termination, reacting only to the global stop. Any upload running on a worker thread should stop at the next frame or block when that worker or its flash is told to stop. The engine's class should also stop exposing frame-building internals in its header.

Today TBootCntr::Execute copies FStopToken.get() and &FTerminated into the engine's FStopFlash and FStopWorker. Before each frame and block, ContrFwUpdate asks the member FwStopRequested, which checks StopAll and then whichever of those two pointers is set. So the stop state lives in the engine object and only reaches the engine that Execute wired up. The class also declares TFwFrame and NextFwFrame, which only the upload loop in this file uses.

Stop flags belong to the worker thread, not to any one engine. I am moving them into thread_local pointers in the worker's source, set once at the top of Execute where the member assignments are now. A free BootStopRequested, declared in the threads header, checks StopAll plus those two flags. ContrFwUpdate includes that header and calls BootStopRequested where it called FwStopRequested. The other choice the code suggests, passing the flags through every engine constructor or setter, keeps the wiring problem. On a thread that never ran Execute, both pointers are null and only StopAll counts, which matches a fresh engine now. TFwFrame and NextFwFrame move into the anonymous namespace as free helpers, so the header loses them along with FStopFlash, FStopWorker and FwStopRequested. I still need to check callers for leftover uses. The reader code gets the same cleanup for RdrPause, RdrTypeText and RdrRecvFrom. RdrRecvFrom becomes a free function taking the TNetClient, so it can no longer log through the engine.

The thread_local pointers stay set after Execute returns. I need to check whether worker threads are ever reused or outlive FTerminated. A test should set a worker's stop token partway through an upload and expect "Операция прервана" and a false return. It should also check that on an unrelated thread only StopAll stops the loop.